Loading and saving a model still lives in the main-window UI layer and pops up message boxes itself. That makes it impossible to test without a display and ties the editor windows to main-window code. The fields palette also learns its mode through a shared "editing" field on the workspace. Model storage should sit in core and report failures to its caller. The palette should be told its mode directly.

Today ModelForm::DoOperation calls the free SaveSettings from the main-window modelstore and writes m_mode into m_workspace.Editing. FieldsForm then reads that field back to pick its spreadsheet prompt and help text. editor() hands ModelEditor a callback that calls SaveModel, which shows its own message box on failure. I am moving the store into core as ModelStore. There loadModel and saveModel return a Status carrying the failure text instead of calling Ask::show, and saveSettings and loadSettings lose their capitals. The UI then has to put the message in front of the user. That is why editor() switches to saveModelTellingUser from the dialogs' modelmessages, so the comment saying the save tells the user itself still holds.

For the mode, I could keep the workspace field. But it is shared state that outlives the form, and FieldsForm is the only reader. So FieldsForm gets the mode in its constructor, and instance() takes m_mode. If a palette already exists, DoOperation calls setMode on it so the mode the user just picked reaches it. The reset test then checks Operation rather than Editing, and the mainwin callers of the old functions need a look.

Tests should pin down what loadModel does in each case: it fills the fields when the model is read whole, and it keeps what was read so far when the file is cut short, returning the past-end message. Only a model read whole writes qlt.ini. A missing model or a name that could lead out of the folder changes nothing.